Pressing F1 in the app's dialogs does nothing today. Help opens only through a Help button, and many dialogs, such as Zoom and Colors, have no Help button, so users cannot reach help from them at all. F1 should open the relevant help topic in every dialog. Where a dialog has a Help button, F1 should open the same topic as that button.

Right now each dialog that has a Help button connects QDialogButtonBox::helpRequested to a lambda. The lambda calls ZelvoDialog::showHelp with a hard-coded topic string, for example "Constant Q Contours" or "Constant VSWR Circles" depending on q, or "Clipboard". The topic lives only inside that lambda, so the base class has no record of it and cannot respond to a key. Dialogs without a button, like ZoomDialog and ColoursDialog, never name a topic anywhere. Instead of adding an F1 shortcut to each dialog, I want each dialog to store its keyword once in the base class. showHelp then takes no argument and uses the stored keyword, and the Help button connects to it directly. ZelvoDialog::keyPressEvent catches plain F1 with no modifiers, calls showHelp, and passes every other key to QDialog. As a result, F1 and the button can never point at different topics.

Every dialog needs a keyword. That includes Zoom, Colors, Input Device, Line Width, Stub type, Datapoint, Line impedance and RLC, plus the ones that already have buttons. While I'm in ContourDialog, I'll fix the tab order so it runs value, delete last, delete all, then OK. The test sends F1 to a Q contour dialog, a Zoom dialog and a Colors dialog. It checks that exactly three topics are recorded and that they are "Constant Q Contours", "Zoom" and "Colors", in that order.